Streaming a large melody into a MIDI file still means building finished event lists for every block and handing them to the background writer, which turns them into bytes itself. The mapping thread already knows each note's start, key, velocity and length, so building event objects only to serialize them on the other thread is wasted work and memory. I want the background writer to take blocks of bytes that are already encoded and write them out unchanged. The output file must stay byte-for-byte identical whatever the block size.

Today the stream writer takes runs of TMidiEventList. Give queues a run and blocks while two are already waiting. Spare hands back a recycled list, or makes a fresh one with room for n events. Run calls writer_.WriteEvents on each run, so it has to carry a running-status and delta-time cursor, previous_. It keeps a private copy of that cursor to avoid sharing a cache line with the mapper, and writes it back after each run. Finish returns that final tick as an optional so the caller can compute the end-of-track delta. The writer thread therefore owns both the encoding and the tick state.

If the mapping side encodes notes to bytes itself, the other files suggest it happens in a note encoder that keeps its own previous tick. The writer is then left as a dumb byte sink: Give takes a ByteBlock, Run calls WriteBytes with the block's data and size, and previous_ goes away completely. Finish only reports success as a bool and still sets errno from error_ on failure. Spare no longer needs a size hint. It returns a recycled block if one exists and an empty one otherwise, and the encoder grows the block as needed. I keep the recycling, with the cleared block pushed back to spare_ and a bad_alloc swallowed, because reusing a block's capacity still avoids reallocating on every flush. The two-deep queue limit and the "skip once failed" behaviour stay as they are, so a write error still drains the queue without writing anything more.

Callers change as well. The mapping code needs a track sink that writes the melody's head events, seeds the encoder with the resulting previous tick, and gives encoded blocks to the stream. The track streamer has to take its end-of-track delta from the encoder rather than from Finish. The test should pin that the encoder's bytes match the sorted event list written directly, for several flush intervals, and that bytes handed out in arbitrary blocks produce the same file as one write.